The HRV channel calculation keeps its own small counted-pointer template and its own QueryInterface helper in an anonymous namespace. Other host sources do the same, each slightly differently: one copyable, one not, one with an out-parameter accessor that releases first. That duplication invites subtle refcount mistakes and makes reviews harder. This file should use the project's shared COM reference-holder and query helper instead, and drop its private copies. Setup, Calculate and the settings dialog's Configure should behave exactly as before, including their return codes when a document, channel or interface is missing.

Right now this file defines a `Ref<I>` holding a raw `p`. It releases `p` in its destructor, cannot be copied, and offers `operator->`, a bool test and an `Out()` that returns `&p` as `void**`. Beside it sits `Query(IUnknown*, Ref<I>&)`, which returns true only when the source is non-null, QueryInterface for `I::kIid` succeeds, and the result is non-null. Call sites reach into `.p` directly: `Document(&document.p)`, `GetObjectFactory(&factory.p)`, `GetSourceObject(..., &source.p)`, and `dynamic_cast` on `persist.p`. Configure, outside the anonymous namespace, even names `HRV::Ref` and `HRV::Query`.

The shared header `com/Ref.h` provides `vx::com::Ref` and `vx::com::Query`, and sibling sources are moving to them. From how they are used there, `Query<I>(obj)` returns a `Ref<I>` that tests false on failure. `Get()` gives the raw pointer, `Put()` gives the out-parameter slot, and `Detach()` hands the reference over. I'll include the header and pull both names in with using-declarations, so the rest of the anonymous namespace reads the same. Then I delete the local template and the local Query.

I'm not keeping a thin adapter with the old `Query(from, ref)` signature. The point is one vocabulary across the host. The new form, `const auto x = Query<I>(from); if (!x)`, is also shorter and lets most holders be const. Raw `.p` accesses become `Get()`, and `&x.p` passed as an out-parameter becomes `x.Put()`. In Calculate the condition chains queries with calls whose outputs feed later queries. There `data` and `events` must stay non-const, declared before the condition and assigned inside it, as in `!(data = Query<ISourceData>(source.Get()))`. That keeps the short-circuit order and the single `S_FALSE` exit unchanged. It relies on the shared Ref supporting move assignment and releasing any previous pointer, which I should confirm in the header. Here each holder starts empty, so nothing leaks either way.

The edge cases are the null and failure paths. The old helper rejected a null source itself. The new Query presumably does too, since sibling code calls it on possibly-null sources without a guard. I still need to check that in the header, because Configure drops its explicit `current &&` test and passes `current` straight through. `Put()` is used on freshly constructed, empty Refs only, so whether it releases first does not matter here. The casts in Setup and Configure keep working because they cast the raw interface pointer, and `dynamic_cast` yields null for foreign settings objects just as before. Setup still returns `E_POINTER`, `E_INVALIDARG`, `S_FALSE` or `E_FAIL` on the same conditions.

Configure is the one spot outside the anonymous namespace. It switches to `vx::com::Query<IPersistStreamInit>(current)` rather than the HRV-qualified name, which now only reaches the shared helper through the using-declaration. Any other references to `HRV::Ref` or `HRV::Query` elsewhere in the project would now reach the shared helpers, so I'll search for them. `CreateChannelCalculation` now receives `document.Get()` and `factory.Get()`, the same borrowed pointers as before.

A test should pin down the observable behaviour. Setup with a foreign settings object returns `E_INVALIDARG` and changes nothing. Setup without an `HRV_vFID` channel returns `S_FALSE`. Calculate on a channel with no beat stream returns `S_FALSE`. Configure with a null `current` still opens with default settings. A refcount check on a mock settings object, balanced after Setup and Configure, would catch a leak or an extra release introduced by the switch.